The CT-e import only understands the ordinary CT-e (root cteProc, document CTe/infCte). A CT-e OS file has the root cteOSProc and the document CTeOS/infCte, and today it is not recognised, so service-transport documents cannot be imported. The import should accept a CT-e OS with the same protocol, key and events. For it, the output should write the taker, the service description and the federal taxes in place of the sender, receiver and transported NF-e.

Today run_stages always runs le_identificacao, le_emitente, le_remetente, le_destinatario, le_totais, le_notas_fiscais and le_diretorio, in the order of the sections they write. The document descriptor names only cteProc and CTe, so a cteOSProc root never matches. The stages also build their paths from document_element() with a hard-coded "CTe", "infCte" prefix. Routing the OS through a separate DocumentType would duplicate the protocol, key and event names, which are identical. So I add the variant names "cteOSProc" and "CTeOS" to the existing descriptor and let the loaded element decide. Stages then resolve paths through find_in_document from element(), and is_variant() tells the two forms apart.

In run_stages, when is_variant() is true, I run a separate sequence: le_identificacao, le_emitente, le_tomador_os, le_totais, le_servico, le_diretorio. There is no sender, receiver or NF-e list, and the order still follows the sections. The OS's federal taxes are written inside le_ibscbs only for the variant. le_servico skips the section when xDescServ is blank. Tests should pin two things. A CT-e OS file must produce [TOMADOR] and [SERVICO] and no [REMETENTE] or [NOTAS_FISCAIS]. An ordinary CT-e must keep its current output.